The window tests wrap the main window in a heap pointer inside the Scripted fixture, even though the window is created once, lives exactly as long as the fixture, and is never replaced or handed off. Every test pays for this with pointer syntax and .get() calls, and the fixture drags in an extra include for no benefit. I'd like the fixture to own the window directly as a plain member built from the scripted UI, so the tests read as ordinary object use. The tests must behave exactly as they do now.

Right now Scripted has two members: a ScriptedUi named ui and a std::unique_ptr<Main> named main. The constructor makes the Main with std::make_unique, passing &ui. It then resizes it to 800 by 600, shows it, activates it, and waits with QTest::qWaitForWindowActive(main.get()). The pointer is never reset, moved or swapped. So it does no work except to hold off construction until the constructor body runs. Because of that, the tests are full of app.main->, and every QTest key call needs app.main.get().

Nothing actually needs the deferral. The only dependency is that Main is given the ScriptedUi. C++ initialises members in declaration order, and ui is declared before main. A default member initializer, Main main{&ui}, therefore gets a fully constructed ui. I have to keep that order. If someone later moves main above ui, Main would get a pointer to an object that isn't built yet. Destruction also runs in reverse: main is destroyed before ui, which is what the window wants if it still touches the UI while closing. That matches the current behaviour, since the unique_ptr is also destroyed before ui.

I could instead keep the pointer and add a helper that returns a reference. That only hides the indirection and keeps the include. A plain member is simpler, and it keeps Scripted non-copyable in practice, because Main is a QWidget-derived class and QObject isn't copyable. The tests only ever make the fixture as a local, so that is fine. One thing to note: the fixture's address-taking changes from main.get() to &main. QTest::keySequence, QTest::keyClick and qWaitForWindowActive all take a widget pointer, and &app.main gives exactly that.

The QVERIFY in the constructor stays as it is. It returns early from a void function on failure, and that doesn't depend on how the window is held. The setup calls (resize, show, activateWindow) simply become direct member calls.

Beyond the fixture, the change is mechanical across the test functions. hasTheWholeMenuTreeInOrder reads app.main.menuBar(). The shortcut test walks app.main.findChildren<QAction*>(), calls enableCrosswordMenus, and sends keys to &app.main. The About test clicks Alt+A on &app.main. The cell test calls mnuNewCrossWord_Click, state() and centralWidget(). exportWritesOrLeavesTheFileAsItWas assigns through app.main.state(), places a clue, and reads clueCount and crosswordTitle. The const action helper still works: findChild is a const member, so it can be called on a Main member inside a const function. After all this the <memory> include is unused and should go.

No new test is called for. The existing ones already pin the behaviour: the window becomes active, the menu tree matches the listed captions, shortcuts and Alt-letter menus trigger each command twice, and export leaves the file and the state as they were. What I'm checking is that the suite compiles and passes unchanged. That confirms the window is still built from the scripted UI and torn down in a sound order.